A camera aimed so its up matches the world's up, well away from pointing straight up or down, still comes out with tiny nonzero roll values in the exported 3DS roll track. These are float noise, not real roll. Such a camera should export a roll of exactly zero.

RollOf projects the view's up and the scene's up onto the plane square to the sight line. It returns zero only when SquareTo fails. Otherwise it returns the atan2 of the cross-product component along the line over the dot product, converted to degrees. When the two ups agree, the input vectors still carry rounding from floats, so the cross term is a hair off zero. That gives a roll of less than a billionth of a degree instead of 0. Zero-checking the vectors before atan2 would need a tolerance per vector, so I'd rather clamp the result. Any roll whose magnitude is under a small bound, kNoRoll at 1e-9 degrees, becomes exactly 0.0. This leaves every genuine roll untouched and flattens only rounding residue.

Near straight up or down, the projection is ill-conditioned, so real nonzero rolls can appear there. A test should allow those. The test should check that, with no up node and a camera up of (0,1,0), every CamX roll key reads back as exactly 0.0f unless the camera is next to plumb at that frame.